The headless run command can draw a run's chart and write its data as temp.dat or CSV. It cannot do several things the window's View menu can: show the run summary box, shade the periods when the reduction is on, or show only some of the series. It also cannot write a run's summary figures on their own. Anyone scripting runs has to open the window to get these pictures, or run a sweep to get one summary row. The run command should accept options for all of these. The summary text should use the same header and row form a sweep writes, so the two outputs can be compared or joined.

Today `make_text` builds a `RunOutput` from the scheme and a `RunText` of Csv or TempDat, calls `start_run()`, and passes the stream to `write_run`. `make_picture` sets up the series colours and paints `render_view` into a PNG. In this file nothing sets up the summary box, the shaded periods or the set of shown series. `run_command` only applies the scenario, the named settings and the scheme. So the command line can reach none of the newer chart features, and it has no summary output. The parsed options will need fields for these: `summary`, `shade`, `series` and `series_given`. The option parsing probably has to grow with them, and that still needs a look.

For the text, I will add a summary flag to `RunOutput` and send writing through one function that picks between the summary and the normal run text. The summary path writes `kSummaryColumns`, a newline, and one row from `append_summary` using `model_parameters.dt`. That matches the sweep form without copying its formatting. Passing the output through a void-pointer context probably suits a callback signature used elsewhere. In any case it keeps the error handling in `make_text` the same: a failed write still reports "the text could not be written".

One trap is that the picture is painted from the result table after the text is made. `write_run` presumably fills the table as it steps, but `summarize_run` may not leave the table in that state. So after summarizing I call `start_run()` and `step_run(scheme, nullptr, nullptr)` myself, so the chart has data when the text written is the summary rather than the run. The summary is taken with a null periods pointer there, because the text does not need the periods.

For the picture, I compute the extras only when a summary box or shading is asked for, so a plain picture costs no extra run. The summary fills `summary_box` with the figures and the dt. Shading needs the on-periods, and `shaded_periods` holds them only as a pointer and a count. So the vector has to live in `make_picture` until `paint_png` returns, not inside the helper. For series, I copy the chosen flags into `series_shown` only when the option was given. Otherwise the chart keeps its default, which is probably every series shown, as `show_every_series` and the View options' start values suggest. The copy has to happen after the scenario is applied: a scenario file can now set `series` itself, and an explicit option should win over it.

Tests should check several things. The summary text is exactly the header plus one row, and it matches what a sweep writes for the same settings. A picture asked for with a summary still shows a filled chart. Shading and the summary box change the PNG, and without them the PNG stays as before. A series subset given on the command line overrides the scenario's set. A write failure still produces the same error message for the standard output and for a named file.